When an entity drag is interrupted because a command takes the mouse away before the button is released, the drag can stay half-open. Pressing on another entity recovers, but a left press on the empty surface, a relation segment, a relation's name label or a free text label does not: the dragged entities can stay hidden and the surface can stay in its dragging state. Any new left press on the drawing surface, wherever it lands, should first end such a drag where it began, so that the entities show again and the surface returns to idle.

Today only EntityMouseDown deals with a leftover drag. If FEntityDragStarted is still set, it calls FinishEntityDrag(QPoint(0, 0)) before anchoring the new press. SurfaceMouseDown, SegmentMouseDown, NameLabelMouseDown and LabelMouseDown go straight to their own work: deselecting, anchoring, tracking. So a drag whose release never arrived survives a click anywhere except on an entity. Even that entity path never resets MouseState, so it can stay at TMouseState::DraggingEntities after the drag itself is finished.

I want one private step, EndOpenDrag, declared next to FinishEntityDrag in the class. It finishes a started entity drag at a zero offset, so the entities return to where they began and show again. If MouseState is still DraggingEntities it sets it to Idle. Each of the five left-press handlers calls it first. EntityMouseDown loses its inline check, and its old comment moves into the helper. Finishing at offset zero, rather than at some last tracked point, keeps what the entity path already does: a drag that was cut off commits no move. I only touch MouseState when it really says DraggingEntities, so another state set by a press is not overwritten.

All five handlers carry the same right-button block: store the screen point in MousePositionX and MousePositionY, call the matching RMB callback if one is set, then return, and return for any button other than left. Because I am editing every one of these handlers anyway, I fold that into a small template in the anonymous namespace. It takes the surface, the button, the screen point, the callback and the object to report, and it tells whether the press is a left one. StoreMousePosition then has no callers, so it goes from both the class and the source. The template deduces the sender type from the callback and the object together. That probably needs each On…RMBClick member to be a std::function taking exactly that type by reference, which I still need to check where they are declared. The order is unchanged: the position is stored before the callback runs, so a pop-up menu opened from the callback still reads the right point.

SegmentMouseMove and SegmentMouseUp compute the same clamped point: the press position in surface terms, held between zero and Width−1 or Height−1 (never below zero when the surface is empty), then shifted back into segment coordinates. I move that into one free function so the two cannot drift apart. Their behaviour does not change.

Edge cases. A right press or a middle press returns before EndOpenDrag, so only a left press clears the stale drag; those returns work exactly as before. If no drag is open, EndOpenDrag does nothing, so normal clicks behave the same. On the entity path the new step adds the MouseState reset. That is the intended fix, but it is a small difference on a path that seemed to work already.

A test should start an entity drag, skip the release, and then left-press in turn on the empty surface, a segment, a name label and a free label. After each press the entities should be back at their original positions and visible, FEntityDragStarted should be cleared, and MouseState should no longer be DraggingEntities. It should also check that a right press still fills MousePositionX and MousePositionY and fires the right callback with the entity, relation, label or surface. Finally, a segment drag clamped at the surface edge should give the same TrackPoint on move and on release.